In the commit window's font outline, a content refresh drops the user's row choice. It reselects by position, starting from the last remembered glyph row. When a row appears above the choice, the selection lands on a neighbour. When the filtered content is shorter, nothing is selected and the detail pane is empty. Moving to another file and back also loses the rows that were chosen.

The selection should follow the rows themselves, per file. If those rows are gone, a sensible row should take their place, so a font with differences never shows an empty detail pane.

The discard confirmation text should also stop saying the discard is permanent.

Today setMasterContent clears the selection and selects firstSelectableIndexPathInMasterStartingAtIndexPath(previousMasterSelectionIndexPath_). That index path is only updated for glyph rows, so a top-level row chosen afterwards is forgotten and the old glyph position comes back. A refresh that inserts a row such as a new "Kerning" group above the choice shifts every index, and the selection jumps to whatever now sits there. When content shrinks below that path, the lookup returns nothing and the selection is empty. All of this comes from treating a selection as a position rather than as a row.

My plan is to remember the chosen rows by identity and to keep them per file. In selectionDidChange, whenever the selection is non-empty, I convert each selected index path into a KWRowIdentity using KWRowIdentityForIndexPath. I store those identities in a map keyed by the file shown, which is the working copy document's fileURL from repositoryDifference_. An empty selection leaves the stored entry alone, so the choice made before it survives.

In setMasterContent I map each stored identity back into the new content with KWIndexPathForRowIdentity. I keep a mapped path only if the node exists and shouldSelectItem accepts it, so a Dazura row is never selected. I key by file because the outline is reused across files, and coming back to a font should find its rows again. A single global list would match titles in an unrelated font.

The identity has to distinguish two groups with the same title, such as two "Master" groups, so the second one stays the second one. Glyph rows are matched by name. That way removing "a" from a list of glyphs keeps "c" selected even though its index moves from 2 to 1.

When none of the stored rows survive, because they were committed, discarded or filtered out, I fall back in three steps. First I use the row now occupying the old first selected position, captured from selectionIndexPath() before content_ is replaced. If there was none, I use previousMasterSelectionIndexPath_. If that still yields nothing, I use the first selectable row from the top, so there is never an empty pane while rows exist. Because the current selection is captured before the content changes, the first step can use it directly.

The discard confirmation wording changes to say that Undo Discard puts the changes back. The same wording change is needed in the shared selected-changes confirmation and the file discard confirmation, and their test expectations must be updated too.

The test should pin down several cases:
- A top-level row stays chosen over an earlier glyph row.
- The selection follows a row when a new row is inserted above it.
- Duplicate master titles keep the same group.
- Glyph rows are matched by name when a glyph before them is removed.
- When a glyph row is deleted, the row now in its place is selected.
- When nothing at that place survives, the first selectable row is selected.